Sounds longer than a second should be decoded while they play, and we need proof that they behave. Today the cutoff is a decoded byte size, not a length, and nothing checks that a streamed sound is actually heard. A streamed sound must be audible while playing, silent while paused, audible again when resumed, keep sounding past its end when it loops, and go silent when stopped.

Right now a sound is streamed only when its decoded form would exceed LargestDecodedSound, which is 2 MB. A tone just over a second long falls far below that and is decoded whole, so the streaming path gets little use outside the music. I want the rule to be a length of one second, which keeps the short, overlapping effects decoded at load. StreamEffect pads with silence once the decoder runs dry but never tells anyone the stream is finished. StreamDone also ignores its channel, and the channel keeps no stream pointer. I plan to add a finished flag that the main thread acts on, and to clear the channel's stream pointer when the stream ends.

To check audibility I need a test hook that reports the loudest 16-bit sample of each mix since the last call. It begins listening at the first call, so each measurement starts with a call that throws away the earlier peak. The test plays sound 0, which is probably long enough to stream. The tone peaks at half of full scale, so Heard is 8000. After a pause or stop I wait 150 ms so that audio already buffered drains, reset the peak, and then expect exactly zero. For the loop I load a 1.2-second tone, wait past its first pass, and require that it is still heard and still reports SoundPlaying.